The source file doesn't match the project's automatic formatter output, so format checks flag it and unrelated edits pick up formatting noise. I want it to match the formatter exactly: includes in sorted order, and the empty-brace initializer laid out the way the formatter insists. Behavior stays unchanged.

Right now the includes are mostly alphabetical, but fcntl.h and system_error are out of place. fcntl.h sits after system_error near sys/stat.h, as if it had been tacked on later. The formatter sorts include blocks, so it wants fcntl.h between cstring and limits, and system_error after sys/stat.h, just before unistd.h. The other case is in SettingsStore::UpdateFile. The one-line declaration "struct stat old {};" is something the formatter splits into an opening brace and a closing brace on the next line. That is probably because "struct stat" is read as a struct definition and not as a variable with value-initialization.

I could instead write it as "struct stat old = {};", or add a formatter-off guard, which would read better. But I'd rather accept the formatter's layout as it is, so the file round-trips cleanly and doesn't need special exceptions. The meaning stays the same: old is still zero-initialized before ::stat fills it and before fchmod copies the mode bits. Reordering these system headers is harmless because none of them depends on being included in a particular order. Nothing else needs to change. To check, the file should build as before, and running the formatter on it should produce no changes.